The core tzad library still needs the GUI toolkit at link time because the hyperlink dialog entry points are compiled into it. HYPERLINK, the block-record editor and the caller-side target editor are all plain exported functions. A headless or server install therefore cannot load the core without the toolkit, even when no dialog will ever open. The UI should become an optional piece that the core loads only when a display is present. Hyperlink commands should keep working exactly as they do now, and headless use should stop pulling in the toolkit.

Today this file exports `hyperlinkDlg` as an unmangled C symbol. That function checks `TwUiHasDisplay()` itself and prints `kDialogNeedsDisplay` when there is no display. The file also defines `hyperlinkBlkDlg` and two overloads of `editHyperlinkInteractive` as ordinary global C++ functions. One overload drives the dialog with a parent `CWnd*`. The other only builds a `HyperlinkData` from a target and text and writes it to one object id, with no UI at all. A local `writeHyperlink` applies the data and remembers the email address. Anything that calls these functions links straight against this object, and so against the toolkit.

The need is to cut that link. The toolkit side is already moving toward being a loaded library: its startup is exported as `tzuiHasDisplay`, and the main window opens and closes through exported `tzuiOpenMainWindow` and `tzuiCloseMainWindow`. Those exports are reached after libtzad finds a named display, since the `DISPLAY` and `WAYLAND_DISPLAY` check moves out of the toolkit. The hyperlink dialog needs the same treatment. Its entry points must be reachable through a symbol lookup, not through link-time references.

Exporting each function as extern "C" is the obvious route, and `hyperlinkDlg` already works that way. The other two don't fit. `editHyperlinkInteractive` is overloaded, and C linkage forbids overloading. So I'll keep the three UI routines as normal C++ functions inside `namespace hyperlink`: `runHyperlinkDialog`, `runBlockDialog` and `runTargetEditor`. I'll export a single C function that returns a pointer to a function-local static table of the three. The core then does one lookup. Both sides share the table layout through a new header, and C++ references and `CWnd*` in the signatures are fine because both sides build together. The exporter is declared extern "C", so its name stays unmangled.

Several pieces move out of this file. The display check leaves the dialog, so whatever calls through the table now has to refuse and print the message when no display is present; that caller still needs a look. The id-based `editHyperlinkInteractive` needs no dialog, so it leaves this file and probably belongs on the core side. `writeHyperlink` is still called from `runBlockDialog`, but its local definition goes away. It has to be declared in the new header or somewhere it includes, and defined in the core. I need to confirm that rather than assume it. The `using` declarations also go, because the code now lives inside the namespace.

Behaviour must not drift. In `runBlockDialog` the caller's record prefills the dialog only when `ids` is empty. OK writes the edited data back to both the caller's record and the objects. `kRemoveLink` removes the links without touching the caller's data. In `runHyperlinkDialog` the selection falls back from the implied set to the prompted set and returns quietly when both are empty. `runTargetEditor` falls back to `tzedGetTzadFrame()` as parent when none is passed.

The tests should call the routines directly, as `hyperlink::runHyperlinkDialog`, `runBlockDialog` and `runTargetEditor`, so they cover the dialog logic without the loader. They need to keep pinning down several things:
- the text to display comes from the target on a single preselected object;
- a first object with no hyperlink gives empty fields;
- targets that agree in any case are shared across a selection;
- Remove Link leaves the area rectangles in place;
- a caller's record prefills the Insert title;
- the typed target comes back only after OK.

A separate test that the exported table's pointers match these functions would catch wiring mistakes.